The benchmark fixtures are tied to the program's current capacity limits, MaxPoints and MaxElectrodePositions. Now that those limits are growing, every existing timing row would silently change size, and the rows taken so far would no longer compare with new ones. The fixtures should stay at the size they were first measured at, 500 points on 61 electrodes. Separately, we need generated files at larger sizes (more points, more electrodes) so scaling can be timed. The Syscal fixture must also stay valid once the quadripole count in the sequence header is no longer a 16-bit field.

Today the fixture writers in this file read the program's capacity constants directly. SyscalBytes writes MaxElectrodePositions electrode records and puts MaxElectrodePositions into sh.ElectrodeTotal. ElectreText lists electrodes 1..MaxElectrodePositions. TimeLapseText sizes its line count as MaxPoints / TimeSteps. That was fine while those constants matched the benchmark's chosen size. Now the capacities are being raised, so the fixtures would grow with them and the old timings would stop being comparable. The header now pins the fixture size as FixturePoints = 500 and FixtureElectrodes = 61, and FullCapacityQuads takes a points argument. This file has to follow.

The Syscal and Electre writers need the electrode count as a parameter instead of a hard-wired constant, because the same writers will also serve larger scaled files. The count can't be derived from the quads, since the file is supposed to describe the full line. The callers in MakeFullCapacityFiles will probably pass FixtureElectrodes, and those call sites still need a look. TimeLapseText stays fixed-size, so it uses FixturePoints directly. I considered making it generic too, but nothing times a scaled time-lapse file.

TSeqHeader::QuadCount is no longer an int16. The save path now casts to int and refuses to write more than MaxSyscalFileQuadripoles. So the fixture should cast quads.size() to int, not std::int16_t. Keeping the narrow cast would truncate silently if someone ever fed a big list through it. ElectrodeTotal is still written as std::int16_t, which is fine for any electrode count we'll use.

For scaling, I'll add a helper that writes a Prosys text file for a given point and electrode count into the shared temp folder. The file name will encode both numbers, and it will write only if the file doesn't already exist, so repeated benchmarks in one run reuse it. Prosys is a good choice because text has no 16-bit count limit. A test, or the benchmark setup, should check that the fixture files still read back as exactly 500 quadripoles on 61 electrodes. It should also check that a scaled file reads back with the requested point count. ScaledQuads must throw rather than silently return fewer points when the line is too short.